Today an object's current property, the one the viewers colour it by and the plot shows, can never be X, Y or Z. Users want to colour a horizon by its depth Z. Coordinates should be allowed as the current property, and removing some other property should not take that choice away.

The header documents set_current_property as refusing X, Y and Z. It also documents remove_property: when the current property is removed, the next remaining one becomes current, or the one before it when none follows, and never a coordinate. That forbids the common case of colouring a horizon by depth. The rendering side is being reworked alongside, with a colour lookup built from layer low and high and a per-layer measure of x, y and values. That suggests colouring by a property array no longer assumes it is a non-coordinate. So I lift the restriction in set_current_property and update its comment to say coordinates may be current too.

For remove_property I keep the fallback rule as it is. When the removed property was current, the replacement is still chosen among non-coordinates, so deleting an ordinary property never silently switches colouring to Z. The comment should also state the other case. When something else is removed, the current property stays current, including when it is a coordinate. The implementation of both functions probably needs checking for any filter that rejects or resets X, Y or Z.

Tests should pin down four things. Setting Z as current succeeds. Removing an unrelated property leaves Z current. Removing the current non-coordinate property never falls back to X, Y or Z. The coordinates themselves presumably cannot be removed at all, which is worth confirming.